When the print dialog is confirmed, the page the program prints on should change only when the user really chooses something there. Today the system dialog can leave the queue's default paper in the printer, A4 for example, even though the window was set to Letter and the user never touched the paper list. Custom spacing then gets cancelled for no reason, and the window switches paper on its own. Only a paper the user picks, or an orientation they turn, should count. If another paper is picked while custom spacing is on, custom spacing is cancelled, nothing prints, and the window takes the new page. Confirming the same paper should print normally.

The print path used to read the page straight back from the printer after the dialog. It compared the layout from before with the one after and cancelled custom spacing when the printable width or height differed. That only works if the printer still holds what the program put there. A system print dialog opened on a queue can write that queue's default paper into the printer even when the user never looks at the paper list. A window set to Letter then comes back as A4. Custom spacing is cancelled and the window changes paper without the user having chosen anything. So the paper left in the printer tells me nothing about what was chosen; only the user's own pick from a paper list does.

I am splitting the work into pieces I can test without a real dialog or print server. PageAfterDialog takes the printer, the page from before and an optional picked paper. It returns the page the job should use and leaves that page in the printer. A paper list watcher, TPaperPicks, follows every paper combo box in the dialog. It sets each list to the page's paper so the dialog opens on what the window shows. It records a paper only when a list's activated signal fires. PrintChosen takes what the confirmed dialog left, decides whether the page changed and whether custom spacing has to go, and prints.

Orientation works differently. The dialog's orientation control does not fall back to a queue default the way paper does, so I take whatever orientation the printer holds after the dialog. The test table needs to cover four cases. The dialog holds A4 with no pick, and Letter stays. Legal is picked, and Legal wins. The page is turned to landscape with no pick, and Letter stays but turns. A5 is picked while the printer holds Letter in landscape, and both the pick and the turn apply. In every case the resolution should stay at 300, and the printer should end up holding the page that was returned, so ReadPrinterPage matches TargetOf of the result.

The trickiest case for the picks is a properties dialog opened from the print dialog. Its own paper list should also open on the page's paper, and a pick made there counts. If that properties dialog is cancelled and deleted, though, the pick made inside it must disappear. Otherwise a discarded choice would still change the page. The test builds a plain QDialog with three-item combo boxes, picks A4 in the outer list, then picks Legal in a child dialog. It deletes the child and expects no pick at all. I have to think about whether it should fall back to the outer A4 pick instead, but the simplest rule that holds is that a pick from a list which no longer exists picks nothing.

For the custom spacing path I need a printer that writes a PDF file, so no queue is involved. I loop over Legal and Letter as the picked paper, starting from Letter each time. With Legal, custom spacing is cancelled once, the page-changed hook fires once, no pages are done and no file is written. With Letter, neither count goes up, the job finishes with all three pages, and the file exists.

Elsewhere, PrintWithDialog now takes a dialog runner and the panel's page instead of calling exec itself. The PrinterChanged hook becomes PageChanged. The output panel keeps its own page and builds it from the queue through QueuePage. The printer tests that used UseDeviceResolution probably need to move to QueuePage as well.